The csi2ipl converter decides whether to drop a frame by peeking at its output FIFO's slots and then calling a separate write, so it reaches into FIFO internals. A viewer can also grab the last image between the look and the write. The package's own writer should drop a frame whenever viewers hold, or have been woken for, every slot. That check should happen atomically inside the write itself, with no report and no Error.

Today StartWritingOwnOutput only forwards to StartWritingRescanning through TakeElement. DURVcsi2ipl::TakeOutputImage first calls OutputRoom, which locks the FIFO mutex, walks the slots for one that is Free or Published, and signals overflow when there is none. It then unlocks and writes. A reader can take the last image in that gap, so the component overrides Error and uses a takingOutputImage flag to silence the refusal. The override hides a race instead of fixing it. The look also ignores a slot that a woken reader is about to take. I will move the decision into the FIFO under its own lock. StartWritingOwnOutput will take the writer's DURVWokenReaders and a bool& allHeld, and its lambda will capture them by reference and call StartWritingUnlessHeld.

The header's declaration and comment have to change to match. The component keeps one wokenViewers per output and will drop OutputRoom, Room, the Error override and its fastio include. An output with no slots must still fail the way StartWriting does. Tests should cover three cases. When every slot is held, the write returns null, sets allHeld, signals overflow and reports nothing. A slot that a woken reader will take counts as held while that reader is still awaited. The death path still returns ModuleDeath.